The main window puts itself back where its frame was saved in the settings, even when that spot is no longer on any screen, for example after a second monitor is unplugged or the resolution changes. The window then opens out of reach and cannot be dragged back. When the title bar cannot be grabbed, the window should reappear on the primary screen at its usual default position.

Today the placement code reads left, top, width and height from the settings and checks only that each value is a plain number. Nothing compares the result with the screens that actually exist. I want a pure function that takes the window rectangle, the list of screens, the primary screen and a grip height in pixels, so I can test it without Qt. The window keeps its place if, on some single screen, its top strip (from top to top plus grip) overlaps by at least grip pixels vertically and its width overlaps by at least grip pixels horizontally. Otherwise it goes to the primary screen at the default offset. That offset is WindowPlacement{}.left converted from twips at 15 per pixel and rounded. Where the window doesn't fit, it moves left and up, but never past the primary screen's corner. Its size stays as it is.

The test should cover these cases: a window on either screen, one straddling the two screens (it passes on the second screen), and one off to the right. It should also cover a title bar above the top edge, only 10 pixels of the top showing, the boundary at 29 versus 30 pixels of width, and a window larger than the screen. The form probably calls this with the screens from QGuiApplication and a 30-pixel grip. That call site still needs wiring.